The code-page layer converts between single-byte text and Unicode, but it has no way to map a single byte to or from a code point. It also cannot change the case of text in that code page. Callers need both upper and lower casing, for one byte and for whole strings. The casing must cover the code page's accented and extended letters, not just ASCII, so that case-insensitive handling of such text behaves correctly.

The file already has AnsiToCodePoint and CodePointToAnsi, plus whole-string converters such as Utf8ToUtf16. I can expose single-character conversion as thin wrappers over the two existing helpers, with nothing new to build. Casing is the real gap. Going through Unicode and a general case-mapping routine would be heavier and could produce letters the code page has no byte for. The case pairs in this Windows-1252-style layout are regular enough to handle directly on the byte. ASCII letters differ by 0x20. The block 0xC0–0xDE pairs with 0xE0–0xFE, also 0x20 apart, except that 0xD7 and 0xF7 are the multiply and divide signs and must be left alone. Four pairs fall outside that pattern: s caron (0x8A/0x9A), oe (0x8C/0x9C), z caron (0x8E/0x9E) and y diaeresis (0x9F/0xFF). They get explicit cases. 0xDF, sharp s, has no single-byte capital, and the range check already leaves it unchanged. Bytes have to be read as unsigned char, or the high range will never compare correctly.

The string versions copy the input and map each byte. A test should pin down ASCII, an accented letter, each of the four irregular pairs in both directions, and that 0xDF, 0xD7 and 0xF7 pass through unchanged. The header probably needs declarations for the new functions. That still needs a look.